The 3D Schrödinger kernel test is skipped entirely on any build that is not x86-64. Its reason is that single-precision rounding of every operation only holds there. As a result, the i386 build gets no check at all that the vectorised and plain kernels compute the formulas. We want the test to run on every architecture. On x86-64 it should stay exact to the bit. On i386 it should accept tiny differences from x87 intermediate precision. The separate test that checks which points a kernel writes should also cover more row lengths around the vector width.

Today `MatchesFormulasBitForBit` is one big `#if !defined(__x86_64__)` block. On other targets it calls `GTEST_SKIP()`. On x86-64 it loops over grid sizes, runs both the kernel and `KernelPlain`, and requires `FirstBitDifference` against the expected real and imaginary planes to be -1. The i386 build therefore tells us nothing about these kernels. The reason is that x87 code keeps intermediates in extended precision until it stores them, so results can differ from a strict float-by-float reference by a few ulps. That difference is rounding, not a bug, and it should not cost us coverage.

I'll move the comparison into a small helper, `ExpectSame(got, expect, where)`. On x86-64 it keeps the bit-for-bit `FirstBitDifference` check. Elsewhere it asserts the sizes match and walks the elements. Where the expected value is NaN it requires a NaN. This matters because the outputs are pre-filled with `kUntouched`, a quiet NaN, so points the kernel must not write have to stay NaN. `EXPECT_NEAR` would fail on NaN against NaN anyway. All other elements are compared with `EXPECT_NEAR` using a 1e-5f tolerance, which matches what the 1D step test uses for its non-x86-64 branch.

I'm choosing one helper over sprinkling `#if` around each of the four comparisons, which the 1D test does inline. With four call sites, repeating the branch would be noisy. The test loses the `BitForBit` suffix and becomes `MatchesFormulas`, since it no longer always promises that. I considered a relative or ULP-based tolerance instead of an absolute one. But the existing 1D test already uses an absolute 1e-5f, and the grids here are small random fields, so an absolute bound should be adequate. If values grew large it might need revisiting.

Separately, `StaysInsideThePlanesOfAnyGrid` currently lists sizes like {3,3,3}, {12,3,3}, {20,3,3}. The kernel test's own comment talks about rows shorter and longer than a vector, with every kind of row end. The bounds test should probably cover the same row lengths to catch overruns in the vector remainder handling. So I'll add first dimensions 6, 10 and 11 with 3x3 planes.

What the tests should pin down is this. On x86-64, exact bit equality for both kernels on every size and term combination, as before. On i386, NaN where nothing may be written and closeness within 1e-5 elsewhere, so a kernel that writes outside the interior or skips a point still fails. The change is test-only, and the kernel code itself stays as it is.